When the call-record link drops in the middle of a line, the half line received before the drop and the leftover tail received after reconnecting are thrown away without a word. No call is invented, which is right, but raw billing text is lost and the user never learns of it. Both fragments should be kept aside as separate pieces, never joined, and the user told once that text was set apart. Cutting that kept text again later, for example after a record layout change, must still never join the fragments into a call.

Today the drop is marked in the stream with the StreamBreak character. When `LineAssembler::take` meets it, it cuts the unfinished start as a non-line piece and then discards the mark. That is enough while the stream is live. It stops being enough once the pieces are saved. Replayed, the start and the tail sit side by side with nothing between them. Under a different `cdrLineLength` the carriage-return and printable checks could then accept them as one line, and the system would bill a call that never happened.

So the break has to travel with the text it ended. I will drop the special case in `take` and let the mark stay in the buffer as an ordinary character. The non-line start piece then carries the break at its end, and a run containing it probably fails `printable`, so it can never become a line on replay. I could instead keep stripping the mark and store the two fragments as separate journal entries, relying on that separation alone. But anything that concatenates the entries, as a re-cut naturally would, would undo it.

Where the fragments end up also matters. The start and the tail should be two separate entries in the unframed journal at `CallIntake::unframedJournalPath()`, and the user should get a single prompt saying the text was kept aside. That needs a look in `CallIntake` and its prompt wording. I also need to confirm that nothing else in the assembler assumed the mark was consumed there, for example code that computes `end`.

The dropped-connection test should pin down four things. The stored calls stay exactly the fifteen expected. The journal holds exactly `cutShort` plus the break, followed by the tail. A fresh `LineAssembler` fed the joined kept text returns no lines. There is exactly one prompt, and it contains "已另行保存". In the chunked-arrival test, I will replace the bare empty-list comparison on prompts with a `QVERIFY2` that prints any unexpected prompt text. That way a stray notice from the new path shows its message when it fails.